Fade-like and bitmap-mask transitions on full-HD pictures do more work per frame than they need to. Dest's alpha is settled again on every frame, and the one-pass path is only known not to apply after its mask is built. Frames should compose with the least work while giving the same bytes as the separate passes.

Today composeFrame takes the one-pass route for bitmap and fade-kind effects whenever Source is not Dest and onePassAvailable() holds. It then calls settleDestAlpha on every frame, builds the mask, and tries onePassFade. If that returns false, it falls back to copySourceToWork plus composeFadeLike. Settling every frame throws away what the one-pass route leaves pending. The fallback also runs only after the mask is built and Dest already settled. Both come from the check being too weak: it does not ask whether the tiles cover every pixel Dest is blended into.

I'll add onePassApplies(slot) to decide up front: library slots installed, Source not Dest, tiles covering. When it holds, onePassFade always runs, so the fallback goes. Dest's alpha stays pending from one frame to the next, and Compose settles it before the separate passes. A test should check that the bytes match the separate passes for every blend kind and instruction level selectRasterPath accepts. It should check that destAlphaPending is set after each frame, and that Dest matches once settled.